The chat window has no test showing how it behaves when an IRC server floods a joined room. A busy or hostile server can push thousands of PRIVMSG lines a second. If the window handles them badly, the event loop can stall, the UI freezes, and a PING sits unanswered until the server drops us. I want a test that floods a room with a large burst followed by a PING. It should check three things: the event loop never pauses for long, the PONG still goes out, and the last line of the flood reaches the pane.

The chat dialog tests open a CChatDlg and drive m_client against helpers such as WaitFor. Nothing yet exercises heavy inbound traffic. The other tests check correctness: a join enables the controls, and closing saves geometry. None of them say anything about responsiveness. A regression that makes each incoming line costly would go unnoticed until a real server flooded a room. That could happen through re-rendering the whole pane per line or through draining the socket in one long loop.

I need a server the test fully controls, so it can send exactly the lines I want at a known rate. A QTcpServer on LocalHost is enough. I point the client at it with CScopedEnv for VOCALON_IRC_HOST and VOCALON_IRC_PORT. The served socket's readyRead handler collects everything the client sends into a string, and a small heard() check searches it. The handshake runs in steps. I wait for "USER" and reply with 001. Then I wait for "JOIN #chan" and echo the JOIN back. Finally I wait for ControlsEnabled() so the room is ready before the flood starts.

The flood comes from a QTimer every 10 ms, each tick writing 100 PRIVMSG lines from ann1. That is roughly 10,000 lines a second, for 20,000 lines in total. The final batch ends with "PING :flood-end", and the flood timer stops there. I send batches on a timer instead of one huge write. A single write would mostly test the kernel buffer, while a timed stream matches the sustained rate a flooding server would produce. To measure stalls, a second timer set to Qt::PreciseTimer ticks every 5 ms and records the longest gap between ticks, measured with a QElapsedTimer. Any long stretch of synchronous work in the dialog shows up as a large gap.

The test ends when "PONG :flood-end" is heard. That confirms the client got through every line and still answered the server. I allow WaitFor 120 seconds, because a slow CI machine shouldn't fail merely on total time. The assertion that matters is the gap. I record it with RecordProperty so trends stay visible, and require it below 500 ms. That bound is for a loaded machine, not a performance target, and a comment in the test should say so. A tight number would make the test flaky without catching anything more.

There are some edge cases. The first gap sample needs a valid timer, so the first tick only starts the clock. pServed is assigned in the newConnection handler and used by later lambdas. By the time the flood begins, the handshake waits have guaranteed that it is set. The final content check confirms that the flood's last line is the last thing in the pane. The pane text must end with "ann: line 19999 of a flood" plus a newline, built from kLines - 1, because the nick prefix shows as "ann:" here. On failure the message prints the last 60 characters of the pane.

For this the test needs QElapsedTimer, QHostAddress, QTcpServer, QTcpSocket, QTimer and <algorithm> for std::max. If the dialog turns out to stall under this load, the fix would belong in how the dialog or the IRC socket processes reads. That is a matter for a separate look; this test is what pins the behaviour down.